On weston the card window never receives keyboard focus, and it opens where Qt's hidden leader window sits rather than where the program places it. That makes the game unplayable there. The window should behave as an ordinary top-level window on every desktop, so it gets focus and keeps its position.

The WindowWidget is built with the Qt::Tool type, plus CustomizeWindowHint, the title hint and the close-button hint. Qt makes every tool window a utility window and sets it transient for its hidden leader window. Weston never gives keyboard focus to such a window, and it positions the window by that unmapped leader. The root cause is the window type itself. Adding more hints would not fix it, so I am switching to Qt::Window and keeping the customise, title and close hints. WA_QuitOnClose stays. The comment justifying it was written for tool windows, so I am dropping it.

A plain window has side effects. Openbox may offer minimise whatever the hints say, and this window probably has no taskbar button to restore it from. So the widget should restore itself straight away when it is minimised. The test needs to pin the window type to Qt::Window in place of the old Tool check. It still asserts the fixed size and that the minimise and maximise hints are absent.